The window's --help and the converter's --help each build their closing contact lines ("Report bugs to:" and the home page, after an empty line) on their own, from the same build settings. That is two copies of the same wording and conditions that can drift apart. Both tools should end their help with identical contact text from one place.

Right now kWindowHelp in the startup code ends with "2 for a usage error.\n". It then adds the contact lines with inline preprocessor conditionals. An empty line comes first when DOTMOSAIC_BUG_ADDRESS or DOTMOSAIC_HOME_PAGE is defined, followed by each of those lines where its macro is defined. The converter program repeats the same logic as a chain of macros that ends in DOTMOSAIC_HELP_CONTACT. If the wording or the empty-line rule changes in one place but not the other, the two help texts no longer match.

I am moving that macro chain, unchanged, into a shared header, HelpContact.h, and including it in both places. Here kWindowHelp then becomes "…usage error.\n" DOTMOSAIC_HELP_CONTACT. Because the chain is built from string-literal macros and not from a function, it still joins with the literal at compile time, and kWindowHelp stays a constexpr char array. The header has to handle the case where neither macro is defined by giving an empty string, so the help ends right after the exit status with no trailing blank line. The header comment should be updated to point to HelpContact.h. Tests should build with neither macro, with one, and with both, and check that the help ends the same way in both tools.